Several archiver tests each carry their own copy of the workaround that lets 7-Zip read an archive from a scratch folder whose path contains '*', which 7-Zip takes as a wildcard. The copies differ: one copies the archive elsewhere, others link the folder. These tests should instead share one way of running 7-Zip on an archive that works for single files and spanned sets alike.

In the span fixture, SevenZip makes a temp folder with mkdtemp and links `dir / "out"` into it as "set". It then runs /usr/bin/7z with the command, an optional -o, and `link + "/backup.zip"`, and removes the temp folder afterwards. The commit fixture does the same thing against set.zip. The backup test copies the single archive to a plain temp name. The underlying problem is identical every time, so I'm moving it into a shared test helper. The helper takes the archive path and a list of options, and it links the archive's parent folder rather than a hardcoded "out". Linking the folder is better than copying the file, because 7-Zip then finds a spanned set's other volumes beside the .zip.

Here the member function stays a thin wrapper. It passes only {command} when outDir is empty, and otherwise {command, "-o" + outDir}. This keeps the existing callers unchanged. The archive path it hands over is probably the same out/backup.zip the old code named, and I still need to confirm that.

The helper returns an empty RunResult if mkdtemp fails, just as the old code did. The span tests that extract and compare restored files should keep passing, and so should the commit and backup tests that run "t".

One behaviour change to check: the old backup test skipped the 7-Zip check when /usr/bin/7z was absent, and the shared helper call has no such guard.